Several language modules each carry their own private helper that reads field i of a split lexicon line as an optional value. The copies are identical and can drift apart. The lexicon library should offer this once, and every module should read its fields through that one definition.

This file defines a private `field(fields, i)` in its anonymous namespace. It returns the field when the index is in range and `lexicon::has_value` accepts it, and none otherwise. `parts()` calls it six times to build each `Parts` entry from `dan/parts.tsv`. The Swedish and English modules have the same helper word for word, and the Tamil one inlines a lambda that does the same thing. The lexicon header already has `value(cell)` for a single cell. The natural fix is a `value_at(fields, i)` next to it that does the bounds check and then calls `value`. I would put it there rather than keep per-file copies or another lambda.

The one thing to confirm is that `value` returns none exactly when `has_value` is false, so that empty and "-" cells, and short lines, still give none. The header comment says so; I still need to check that `value` is actually built on `has_value`. With this file's helper deleted, `copy` and the rest of the file stay as they are. A test should parse a line with fewer than seven fields and with "-" cells and check that those `Parts` members are none.